When lumapack starts and no display can be opened, it quietly falls back to headless mode. It still takes the single-instance guard, so every later start hands over to a window nobody can see. Without a display it should fail at once, with a clear message naming the display, unless headless mode is explicitly requested through LP_WIN32_BACKEND.

Today LumapackMain checks ActiveBackend() after crash reporting is set up. That call goes through B(), which calls ResolveBackend. In Automatic mode ResolveBackend tries MakeGtkBackend and, if that fails, falls back to MakeHeadlessBackend. So a missing or unreachable display becomes headless without anyone asking for it. The program then runs on the real clock with cross-process messaging on, and it holds the guard that later starts defer to. The demos have the same silent fallback.

I want a single backend entry point that opens a real display unless LP_WIN32_BACKEND is "headless". OpenDisplayBackend does this: it installs headless only when headless is asked for, otherwise GTK or nothing. I can't just change ResolveBackend, because other callers, probably tests, rely on the automatic fallback. When the backend is already installed, the call accepts GTK, or headless only if headless was asked for.

In main this check has to run before the guard is taken. On failure it prints "lumapack: cannot open display" to stderr with the value of DISPLAY or WAYLAND_DISPLAY, or "(DISPLAY is not set)", and returns 1. Two of the demos get a shared helper for the same check, and toolkitdemo does it inline. Tests should cover three cases: LP_WIN32_BACKEND=headless still runs without a display, an unset display fails with that message, and a pre-selected headless backend without the request is rejected.